Exporting a layer with saveAsGeoJson does more work per feature than the output needs. For each feature the module builds a full attribute entry per field, only to keep each entry's "value". It also re-formats polygon arcs and repeats key and colour texts from feature to feature. Large files pay for this. I want the native export to write straight from values read once, and to reuse text that recurs, while the file stays byte for byte what json.dumps writes for the reduced feature dictionary. Features holding values the native writer cannot handle must still come out correctly.

Today, when getFeature is the module's own, export_features runs a FeatureScan and writes each FeatureParts with put_feature_directly. That path reads properties from the attribute dictionary the scan built and looks up each entry's "value". Style is written from parallel keys/values arrays plus a StyleValue that is either real or integer. When the direct path gives up, the code builds the whole feature dictionary with feature_dict and then runs reduce_properties over it. So the scan builds the rich per-field entries only for them to be thrown away. Every polygon's rings are formatted afresh, even where polygons share arcs. Every key and colour text is encoded again each time it appears.

I plan to change the scan so that it hands over what the export actually writes. Properties become a list of name/value pairs. Style entries each carry a key and a small value type with Integer, Real and Object kinds. The point's x, y and subtype become values of the same type, because a substituted layout can probably produce objects there rather than plain numbers. The writer becomes a class, because it has to hold state across features: an arc text cache for shared polygon arcs and a text memory for repeated keys, colour strings and time stamps. That is why a set of free functions no longer fits. The fallback stays the same in spirit. I truncate to the mark, build a properties dict from the pairs by plain assignment, attach it, and write feature_dict through put_object. There is no longer any reduce step on that path. reduce_properties remains for features yielded by a foreign getFeature.

Distinctness of keys has to match what a dictionary would hold. I check that each key is an exact str, hash it and let a hash error propagate, and compare it against earlier keys by identity, or by equal hash and PyUnicode_Compare. A duplicate or a str subclass sends the whole feature to the dictionary path, where assignment order decides which value survives. Object values that are exact text go through the text memory. Any other object goes through put_plain_object, and its refusal also sends the feature to the fallback. For lines and polygons the geometry writer cannot fail. For points it can, since x and y may be arbitrary objects.

While I'm here I'll fix some small things. The NAME macro and the scattered statics become one Names table, built once. publish_progress now reads FeatureCount through kit::get_attr and uses interned "index"/"count". The descriptor from fileno() goes through PyLong_AsLong without a check, so a failure would silently become fd -1. I'll raise when it returns -1 with an error set. The parameter list moves into a constexpr array passed through kit::param_list.

There is also a lifetime concern. The parts may hold references into the scan's buffers or objects, so the finally clause clears the parts before scan.release(). The scan constructor gains a flag saying the caller wants values rather than attribute entries. feature_binding must build point coordinates from the values, and polygon rings by walking pieces from the ring store. The record reader should keep its own interned names too.

Tests should compare the native file with json.dumps of the Python path for points, lines and polygons, including polygons sharing arcs and repeated colour texts. They should also cover a duplicate or non-str style key, a str-subclass property name, a value a substituted layout produces, and an error raised mid-feature. That last case must still leave a complete collection of the earlier features.